When a progress dialog's job finishes, the dialog can close and return to its caller before the job has finished with its data. The caller may then release that data while the worker still needs it. The dialog should return only after the job has fully ended. Only then is it safe for the owner to free the job.

TProgressDialog::Execute runs the dialog modally and returns RunModal's result straight away. The dialog may close inside the job's end handler. After that, the job still lets go of its data and needs the user-interface thread once more to report that it has done so. Elsewhere, workers used to release themselves, and the program mains waited at exit with WaitForReleasedThreads. That scheme is going away: owners now hold the job and must see it end before they release it. So Execute has to wait for that last call and serve it, or the owner may free the job too early, or the worker may block forever on a main-thread call that nothing answers.

After RunModal, when a thread was given, I keep processing events until thread->Ended() is true. The event wait is woken by the worker's own call, so it does not spin. I exclude user input so the user cannot act on a dialog that is already closing. I put this in a shared helper next to TQtMainThreadCaller so that other owners can use it too.

A test should pin down two things. Execute must not return before Ended() holds, even when the end handler closes the dialog. A null thread must return immediately.